The Windows test sources carry several copies of the same helpers. Splitting CR LF text into lines is written out by hand in the history-file tests, in the end-to-end history reader and in the start-log reader. The history tests also keep their own folder listing. Both dialog test suites (the main dialog and the history dialog) repeat the same setup, teardown and open-the-window code, and the startup benchmarks repeat the code that copies the program and makes a fake player. When one copy changes, the others drift. Each helper should live in one place, and the tests should keep behaving exactly as they do now.

In the history test file, FolderEntries lists a folder's entries with FindFirstFileA. It drops "." and "..", keeps subfolders as well as files, and returns the names unsorted, so the caller sorts them itself. Lines splits text on "\r\n" and drops any trailing piece that has no terminator. The same splitting loop also appears in HistoryLines and in Starts. The e2e support already has ReadFileBytes, so a shared CrlfLines belongs beside it. I will copy the loop exactly. That way a trailing fragment without CR LF is still ignored, and no empty lines appear that were never there before. Starts currently walks the text with its own loop. Swapping that loop for CrlfLines keeps the same lines and the same split on '|'.

For the folder listing, winsupport already has FileNamesIn. It sorts, but it skips every directory. It also never returns "." and "..", because those entries carry the directory attribute and are dropped only by that rule. Adding a second listing helper would bring the duplication back. Instead I will give FileNamesIn a withFolders parameter with a default of false. I will also filter out "." and ".." explicitly, so they stay out whichever way the flag is set. Existing callers keep their behaviour. The history tests pass true. That matters for the unwritable-history case: there Tavelund.log is itself a folder, and the test checks that nothing was written inside it. Because the result is now sorted, the manual std::sort in the first test can go.

The two dialog fixtures, MainDialog and HistoryDialog, have the same SetUp and TearDown: free the schedules, create a temp dir, write fresh settings and a quiet player config, register the class, and on teardown destroy the dialog, pump messages and free the schedules again. They differ only in the temp-dir name and in how Open builds the settings. MainDialog puts "[MP3Schedule]\r\n" in front of the text, while HistoryDialog passes the full settings through as given. I will move the common part into a MainDialogTest base that takes the temp-dir name in its constructor. It will expose an OpenWith that writes seed_ plus the caller's text, and it will keep dir_, ini_, seed_ and dialog_ as protected members. MainDialog keeps its Open(schedule) as a thin wrapper that adds the section header, so its many tests stay as they are. HistoryDialog calls OpenWith directly. OpenWith keeps the ASSERT_NE on the window, so the HasFatalFailure check after it still works.

The history test's DestroyWindow(dialog_) before the folder check stays. TearDown will still see that the window is gone, because it guards with IsWindow.

In the benchmarks, RunStartup and RunLargeStartup each copy Tavelund.exe and write not-a-player.txt. I will pull that into PrepareQuietProduct. It returns false after writing the "cannot copy" note, so each caller still returns 1 as it does today. The comment explaining the text-file player moves to the helper.

No new behaviour needs testing. What matters is that the existing assertions still pass unchanged: the 2-line and 1-line counts of the history log, the sorted pair "Tavelund.log" and "Tavelund.log.1", and an empty listing inside the folder-shaped log. If I want to pin the helpers down directly, I could add small checks. One would show that CrlfLines drops an unterminated tail. Another would show that FileNamesIn includes subfolders only when asked and never includes "." or "..".